Collecting findings is slow and memory-hungry on large reports. A header's findings arrive again for every source that includes it, so a big project sends many records that name a few files over and over. Each record's path is canonicalised and checked against the project again, every cited file is held in memory as a copy of each of its lines, and sorting compares full path strings. The output must stay exactly as it is: the same filtering, one finding each, the same order, the same source lines, and the same SARIF and baseline fingerprints. Only the work to get there should shrink.

Today `CollectFindings` turns every `SViolation` into a `Finding` independently. It builds a `CPathName`, joins it to `ctx.cwd` when relative, canonicalises it, and calls `InProject` and `RelativeToRoot`, even when the same `r.file` appeared a thousand records earlier. It removes duplicates through a `std::set` of (path, line, rule, FullMessage) tuples. `SourceCache` reads each cited file with `std::getline` into a vector of strings. The result is then stable-sorted by a tie of path, line, rule, message and function, so every comparison compares path strings. Last, `SetFingerprints` stores a hash string on every `Finding`.

The cost grows with the record count, and most records are repeats, so I cache the placement per raw `r.file` string: canonical path, relative path and the in-project flag. Records from outside the project are skipped after one lookup instead of one canonicalisation each. For the sort, I give each distinct path a rank taken from an ordered `std::map`. Ranks follow string order, so the ordering stays the same, but comparisons use integers. I sort (rank, index) pairs rather than whole `Finding`s, so nothing heavy moves during the sort.

Once sorted, identical findings sit next to each other, because the sort key already covers path, line, rule, message and function. The tuple set can therefore go, and I drop a finding when it equals the one kept just before it. The old key used `FullMessage()` in place of message plus function, which is probably the same split of the same data, but it needs a look. Fetching the source line only for findings that survive this step means each line is read once per distinct finding.

For the source cache, I map each file with `mmap` and record only where each line starts. `Line` then copies out just the requested line, drops a trailing `\r` as before, and returns an empty string when the line number is out of range. I need to match `getline`'s line count. A final newline must not create an extra empty line, and a last line with no newline still counts. Empty files, files that fail to open and non-regular files end up with no data and no line starts. The class now owns mappings, so I delete copying and unmap in the destructor.

Fingerprints are a second, separate job. Only the SARIF output and the baseline need them, and storing one on every `Finding` costs memory for runs that never use them. I take the field off `Finding` and expose a function that computes them all in the same order, keeping the per-key repeat counter so the n-th identical finding still gets its own suffix. `FormatSarif` then fetches the vector once and indexes it. The baseline reading and writing code must do the same, and I still need to check those call sites. The header comment on `CollectFindings` should stop promising fingerprints.

The tests should pin down several points. Repeated header records collapse to one finding. The order matches the old path, line, rule, message order, including findings with an empty path. Source lines come back correctly for CRLF files, for a last line without a newline, for line numbers past the end and for empty files. The baseline test should read fingerprints through the new function and still see them survive moved lines and count repeats.